Two things in the sorting primitives hold back the parallel pair sort in the merger. The disk merge compares every entry with `cmppair`, and that comparison can only be reached as an out-of-line call. Separately, the "will sort / max. / shift" progress lines can only be printed by handing over the whole key array, which is rescanned for its largest key. A caller that already knows the largest key, for example after finding it in parallel, should be able to print exactly the same lines without that second pass. Output and comparison results must stay unchanged.

Right now `cmppair` is defined in the sorting source file. It returns a1 − b1 when a1 != b1, otherwise a2 − b2, with the subtraction done in unsigned arithmetic and cast back so it wraps like 32-bit hardware. The merger's disk merge calls it for every entry. As a separate translation-unit function it cannot be inlined there, so each comparison pays for a call. I will move the body unchanged into the header as an `inline` function and drop the out-of-line definition. The wrapping lambda must come along exactly as it is, because callers only look at the sign, and wrap-around for far-apart or negative ids is part of the documented contract. The file's opening comment also has to stop listing `cmppair` among its routines.

For the progress lines, `unsigned_passes` currently prints "will sort <n> elements..." before it scans, then computes `bit_passes(m)` and prints "max. = " with m cast to signed, followed by "shift = ". A caller that has found the maximum some other way, probably the parallel sort in the merger, has no way to get these lines except by passing the keys and paying for another scan. I will add an `announce_sort(n, m)` overload that prints all three lines from a given count and maximum and returns `bit_passes(m)`. `unsigned_passes` will always do the scan and then, only when `loud` is set, call the new overload. That keeps a single place that formats the text.

The order of the lines does not change, but all three lines now come out together after the scan. In the existing `announce_sort(keys, n)` path, n is an int64 and prints the same way. The maximum is still printed as a signed value, so keys with the top bit set show up as negative, as before. The overload returns at least 1 as long as `bit_passes` keeps its current behaviour for m = 0. Quiet callers keep calling `bit_passes` directly and print nothing.

A test should check that the captured stdout of the bitsort routines is byte-for-byte the same as before, including when the maximum is zero and when keys have the high bit set. It should also pin `cmppair`'s sign under wrap-around and when the first components are equal.